Colour-mapped TGA exports come out with the wrong colours and sometimes as fully transparent. Palette entries are written with their bytes reversed, but TGA stores colour-map entries in the same order as pixels, so red and blue swap. When the source palette has four bytes per entry but the fourth byte is zero everywhere, the exported image shows as transparent. Paletted exports should keep their colours, carry alpha only when the palette really has it, and set the header's alpha-bits field to match, so other tools open the files correctly.

At the moment `make_colour_map` copies each palette entry in reverse byte order. The comment says "red first", but a TGA colour map is stored blue, green, red (and alpha), just like truecolour pixels. The source palette is probably already in that order, so reversing it swaps red and blue. For 4-byte entries it also moves alpha to the front. `make_header` sets the map entry depth from `palette_entry_size * 8`. The descriptor byte gets `0x28` only when `bits_per_pixel == 32`, so a paletted image never declares alpha bits even if its map holds alpha.

I'll add a small helper that decides how many bytes each map entry takes in the file. It returns 4 only when the palette is 4 bytes per entry and at least one of the first `map_length` entries has a non-zero fourth byte. Otherwise it returns 3. A palette with all-zero alpha is almost certainly padding, not real transparency, and writing it as alpha would make the whole image invisible. The header, the descriptor and the colour map all use this helper so they stay consistent. The descriptor's alpha flag becomes true for 32-bit pixels, or for colour-mapped output with 4-byte entries. The map itself becomes a straight `copy_n` of `file_size` bytes from each `size`-stride palette slot. That drops the fourth byte when we fall back to 3. I only scan up to `map_length`, because later palette entries aren't written anyway.

One assumption I still need to check is that `palette` really is stored blue-first. If it is stored red-first somewhere upstream, a straight copy would be wrong. Tests should cover four cases: a 3-byte palette keeps its byte order and gives header[7] of 24 and descriptor `0x20`; a 4-byte palette with all-zero alpha is written as 24-bit and non-alpha; a 4-byte palette with some alpha gives 32 and `0x28` with the bytes unchanged; and a palette longer than `kMaxMapLength` is written only up to that length.